The path helpers have no shared way to build the path of an entry inside a folder, so joining with "/" can go wrong at the root (giving "//x"). They also have no shared way to check that an entry name is a single plain component. Callers need both to behave consistently.

This header already offers folderName, liesInside and splitAbsolutePath. Those take paths apart or compare them, but nothing joins a folder and an entry name. Callers probably glue strings together themselves, and the root folder "/" is the trap: a naive join gives "//x". I'm adding pathInside(folder, name), which inserts "/" once, so the results are "/x" and "/a/x". It returns std::string because it builds a new value. I'm also adding isPlainEntryName, which rejects an empty name, ".", "..", and any name holding "/" or a NUL. That way a name can't step out of its folder or split into several components when it's joined.

The two helpers belong next to each other. Callers should validate with isPlainEntryName before calling pathInside, and the call sites that join by hand probably need a look. Tests should pin down pathInside for "/" and for a nested folder. For isPlainEntryName they should cover each rejected case, including an embedded NUL, which a plain string literal loses when it becomes a string_view. They should also show that names like "..." or ".x" are still accepted.